The benchmark's export step runs its own copy of the program's export. It has its own file-naming rule and its own WAV/AIFF writer, and it renders every track at the benchmark's focus and fine, including unprocessed ones. Its timings and output files can therefore differ from what a user's group export produces. The export step should go through the program's real exporter and naming rule and behave as the group export does: processed tracks rendered at their selected knob set, unprocessed ones written unchanged. The goal is a figure that measures the code users actually run.

Today the export helper does three things itself. Its getExportFile takes the source name from the track's path, adds "_L" or "_R" for one channel of a multichannel source and "_Processed" for a processed track, then keeps the source extension. exportTrack renders the track with renderTrack at the given focus and fine, picks an AIFF or WAV format by extension, and writes one channel at the source's rate and bit depth. The benchmark calls this per track after setKnobValues. So every track gets rendered, even an unprocessed one that the real group export would leave unchanged. The naming rule is also a hand copy that can drift from the program's.

The import keeps its own path because the program's track-writing job is a progress window and needs a display, which a terminal benchmark lacks. The export has no such obstacle, so I will build a TrackExporter on the group's storage file and use the shared getExportFile from the engine's naming code, which takes the folder as a path string. I will drop my local getExportFile and exportTrack rather than patch them to match, because a second copy is the problem itself. I replace the per-track function with exportGroup, which walks all tracks, skips null and removed ones, and calls writeTrack with "unchanged" set to the inverse of isProcessed. That matches the documented behaviour: processed tracks rendered, the rest copied. The empty arguments I pass for the remaining parameters still need a check against what the progress-window job passes, so the run is comparable.

Focus and fine leave the signature. The exporter renders a processed track at its selected knob set, so the caller has to set knobs first. The benchmark loop therefore sets knob values on every non-null track and then makes one exportGroup call. Setting them on removed tracks is harmless because export skips those.

For failure, I check canRead up front and report the storage path if it fails. For each track, I treat both the failed and the skipped outcomes as errors, because a benchmark that silently skips a track would give a misleading time. The error text is the exporter's problem list joined with newlines. Like the old loop, which stopped once result became nonzero, export stops at the first bad track. The header's description of the export and the benchmark's call site both change along with this.

A test should pin down three things: file names equal to what the program's group export writes, byte-identical output for an unprocessed track, and rendered output for a processed track at its selected knobs. It should also check that an unreadable storage file fails with the path in the message.